The LV2 state code sits in its own nested namespace, vhost::lv2_properties, under the short names Set, Property, Port, Encode, Decode, Save and Restore. Callers have to write lv2_properties::Save(*this, set), and the bare names say nothing about LV2. This is out of step with the rest of the tree, which is moving to flat namespaces with descriptive names: the product state calls and the validator's LV2 entry point are being renamed the same way. I want the LV2 state types and functions to live directly in vhost, with names that read clearly on their own. Encoding and behaviour stay exactly as they are.

Today this file defines the LV2 state helpers inside vhost::lv2_properties. Encode writes a four-byte magic, then a count of properties, each with key, type, flags and value, then a count of ports, each with a symbol and a float stored as raw 32-bit bits. Decode refuses anything shorter than four bytes or with the wrong magic. It reads into a local Set and only hands it back on success. Save and Restore work through the plug-in's LV2_State_Interface, using a small Context that carries the instance and an out or in pointer. Save returns success when the plug-in has no save hook. Restore returns LV2_STATE_ERR_NO_FEATURE when it has no restore hook.

The problem is naming, not behaviour. Inside the sub-namespace, names like Set, Port and Save are too generic to stand alone, so every caller has to spell out the namespace. Lv2Instance::SaveState and LoadState do this, and so does the validator's CheckState. The neighbouring code is being flattened the same way: product_state::Save becomes SaveProductState, and lv2_checks::Run becomes validate::ValidateLv2. Leaving this one module nested would keep the codebase inconsistent.

I could keep the namespace and add using-declarations at the call sites, but that only hides the nesting. It also leaves names like Port in vhost, where they would sit confusingly close to the plug-in side's PluginPort. So I move everything into vhost and give each name its meaning. Property becomes Lv2Property. Port becomes Lv2PortValue, because it holds a symbol and a value rather than describing a port. Set becomes Lv2PropertySet. The functions become EncodeLv2State, DecodeLv2State, SaveLv2State and RestoreLv2State. The anonymous namespaces that hold Reader, the byte helpers, Context, Interface and Unmapped stay where they are, now nested directly in vhost. Their contents need only the type renames.

Nothing about the wire format may move. The magic, the field order, the 32-bit counts and the memcpy of the float bits all stay as they are, so state saved earlier still loads. The flags passed to save, LV2_STATE_IS_POD and LV2_STATE_IS_PORTABLE, stay too. So does the retrieve callback's lookup by unmapped key, which maps the type back through the plug-in. I need to watch for name clashes now that these names sit directly in vhost. The Lv2 prefix should avoid any, but a build will confirm it.

Every other use has to follow. The header declarations move out of the nested namespace, and the forward declaration of Lv2Instance stays in vhost. Lv2Instance's SaveState and LoadState switch to the new names. LoadState keeps its existing ordering: port values are applied first, and it rolls back to the earlier values if restore fails. The validator's state check and its mutation lambdas take Lv2Property and Lv2PropertySet. I should also grep the rest of the project for any remaining lv2_properties:: references.

For tests, the existing state check in the validator already covers the behaviour. It expects truncated, empty, mistyped, damaged and missing properties to be refused, with the target's saved state left unchanged. A round trip of EncodeLv2State followed by DecodeLv2State should produce the same properties and ports. DecodeLv2State should reject a buffer shorter than four bytes or one with a wrong magic. Bytes encoded before the rename should still decode, which shows the format did not change.